Public free functions in the pennolux namespace are named inconsistently: OutputPath, StoreUnderFreeName and ExtensionFor are PascalCase, while local helpers such as writeAndClose and fileCreateError use lower camelCase. The path and storage helpers should follow the lower camelCase style, with unchanged behaviour.

Today OutputPath joins the destination, "/Output", the number and ExtensionFor(format). StoreUnderFreeName claims the first free name and writes the bytes. Both work correctly. The only problem is the capitalised names next to lower camelCase helpers in the same namespace. This is a pure rename, so the function bodies stay as they are except for the call to the renamed extension helper. I could keep the old names as thin forwarding wrappers, but every caller is inside the project, so updating them all at once is simpler. The compiler will flag any call I miss.

The declarations in the header must change, along with the format helpers, WriteImage, storeLine in the batch runner, the tests, and the comment in the image-writing header that names these functions. UniqueOutputName and WriteImage keep their capitalised names for now; whether they follow later still needs a look. The existing tests already pin the exact paths and the free-name behaviour, so they only need the new names. If they pass unchanged in substance, the behaviour is the same.